The operator can only set the sequencer tempo by moving the tempo control to a value. There is no way to tap the beat in live and have the show follow it. Tapping the "9" key, or the tap button next to Play, should set the tempo from the rhythm of the taps. This must also work while the show is playing, so the operator can match the lights to music by ear.

Today `ControlLayer::apply` handles `command::Tempo` inline. It clamps the value to `MinSequencerTempo`..`MaxSequencerTempo`, writes it to `SysTempo` through `m_engine.setSys`, and then calls `m_actions->tempoChanged()` so the UI follows. A tap command needs exactly the same path once the taps give a position. So I will move that body into a private `setTempo(int)` and have both visitor arms call it. Duplicating the clamp and the notification is the alternative, and I would rather not do that. The tap arm asks a tap-timing object held by the layer for a position and applies it only when one comes back. The command comment says that happens from the third tap on.

Timing must not depend on the wall clock in tests. The layer therefore reads "now" through a settable function that defaults to the steady clock's `now()`. The header gains that member, the tap member and the setter. The `CommandValue` variant gains the new command, and the keyboard map turns '9' into it. A UI test should fake the clock, press Play, and send four taps 500 ms apart. It should then check that the scroll bar, `SysTempo` and the tempo label agree, and that the sequencer timer keeps running with its new interval.